Every file the game loads is held to one fixed size ceiling, both in bytes and in line count, no matter what kind of file it is. Some files can legitimately be much larger than others, and others should be held to tighter bounds. Callers need to choose the size and line ceilings per read. A file over its ceiling should still be refused with the same clear message naming the file, its size and the limit.

Today read_lines checks the file's existence and type, then compares fs::file_size against the constant max_file_bytes. After reading, it counts '\n' characters and compares that count against max_file_lines. Both rejections build a message naming the file, the measured figure and the limit. Because those constants are baked in, every caller shares one ceiling. I want the limits to arrive as a parameter instead. I'll bundle them in a small FileLimits value with bytes and lines fields, passed by value since it is two integers. Bundling them keeps the two bounds together at call sites, which two bare integers would not. I keep the comparisons strictly greater-than, so a file exactly at a limit is still accepted, and the messages keep their wording, now quoting limits.bytes and limits.lines.

Other work remains outside this function. The header declaration needs the new parameter. FileLimits needs defining, probably with defaults equal to the old constants, so existing callers keep today's behaviour. Every call site needs a look to decide which limits apply. Tests should pin down that a file exactly at limits.bytes or limits.lines loads, that one byte or one line over is refused, and that the message quotes the caller's limit rather than the old constant.